When code running against a machine image asks the shell to open a file, the image shell has no handling for it, so nothing records that the request happened. Each open of an existing file should leave a line in the image's actions.log. Tests can then check which files were opened.

Today ImageShell only overrides fileOperation, which handles copy, move and delete inside the image's drives. It has no open override. On an image nothing can actually be launched, so the useful behaviour is to record the request. I want one append-only log file per image, in the image folder beside machine.ini and the registry folder. That means the shell needs the log's path at construction. ImageMachine will pass folder / "actions.log" through, and the constructor stops being a one-argument explicit one.

The open override resolves the target through files_.fullPath. If the path does not resolve or the file does not exist, it returns false and writes nothing. Otherwise it appends "open <full path>" in binary append mode and returns whether the stream is still good. Logging the resolved full path rather than the raw argument keeps entries comparable even when callers pass relative names. A test should cover three cases: opening an existing file appends exactly that line, two opens append two lines in order, and opening a missing file returns false and leaves the log unchanged.